The outbound frame buffer caps its waiting list at a fixed count: 2001 frames fit, and the 2002nd is abandoned whatever its size. That limit protects neither memory, since large payloads can pile up, nor throughput, since small frames are refused early. The list should instead be bounded by total bytes, with a default roomy enough for thousands of ordinary frames. The bound should be adjustable, and refusals should show up in the application log, not only on MQTT debug output. Frame timeouts must also stay correct when a later frame has an earlier deadline, and when the configured timeout is enormous.

Today the waiting list in MqttFrameBuffer has a fixed frame limit. Its test fills 2001 frames with silosMaxNumber set to 0, so nothing moves to in-flight. It then expects the next add() to fail, the debug line "Buffer is full, message(2002) was abandoned." to be printed, and abandonedCount() to reach 1. A frame count is the wrong measure. The real risk is memory, and a count of frames says nothing about how many bytes they hold. I am replacing it with a byte budget: maxWaitingBytes, with a default of kDefaultMaxWaitingBytes (64 MiB), and a waitingBytes() figure the session can report. A static frameBytes() lets the test and the buffer agree on what a single frame costs.

The accounting has to be exact in both directions. Bytes are counted when a frame joins the waiting list and released when it leaves. Once tryTransport() moves everything out, waitingBytes() must be 0, and room must come back. A refusal leaves the counters untouched except abandonedCount(). Frames are accepted while the total stays within the bound: three frames sized exactly to the budget fit, and the fourth is refused. The existing debug line stays as it is. In addition, a warning goes to the application log so operators see dropped publishes without turning on MQTT debug; the test only checks that the warning mentions "message 4 of". On the session side, the header already describes publish() returning 0 when the buffer refuses. The session's status struct and configuration need to pass the byte figures through, and that wiring still needs a check.

The test should pin several things down. Set the budget to three times frameBytes(frame(1)), add three frames, and expect the fourth add() to fail with the debug text. Expect the warning to be captured, waitingCount() to be 3, waitingBytes() to be 3 × one, and abandonedCount() to be 1. Then open the window, drain the list, confirm the bytes are back to zero, restore the default bound, and add frames 5 through 5000 to show the default really holds thousands.

Log levels in these tests are currently set to debug and then forced back to warning by hand. That hardcodes the previous level, and the reset does not happen at all if the test bails out early. I am switching to a scoped MqttLogLevel guard that restores whatever level was there before. I use the same guard in the existing timeout test. A LogCapture object collects the application-side warning.

The timeout timer has two weaknesses. A single QTimer counts in int milliseconds. A timeout of 30 days is beyond that range and could overflow into a tiny or negative interval, and a value like 1e300 is worse still. Either would make frames time out at once. The interval has to be clamped, with any far deadline simply re-armed later. The timer must also follow the earliest deadline among in-flight frames, not whichever frame happened to arm it first.

The new test encodes all of this. Frame 1 goes in with a 30-day timeout and frame 2 with 0.1 s. The in-flight count must drop to exactly 1, and removeFrameFromSilos(2) must then return false, showing that frame 2 was given up while frame 1 still waits. Then the timeout is set to 1e300 and frame 3 is added. After 50 ms of event processing there must still be 2 frames in flight. Since a frame is given up through the delegate, bufferDidGiveUp is the hook the session can use to report it; that is probably where its own handling lives.